The SDO client fuzz harness sometimes reports a false failure on a transfer that ends in success. It judges the success by the last eight-byte frame the driver handed to the client. That frame is not always the one the client acted on. During a block upload, for example, the confirmation may still be waiting for the adapter while further server frames arrive, and the client rightly ignores them. The harness should judge a finished transfer by the response the client actually processed, so that it reports real faults in the client and not ones that come from the harness itself.

Right now the `watch` callback checks that each frame has identifier 0x585, copies it into the global `g_seen` list, and passes it on to `CO_SDOclient_receive`. When the loop ends with `CO_SDO_RT_ok_communicationEnd`, `last_response` walks back through that list to the newest frame with DLC 8. Its first byte, `b0`, then decides which checks apply, such as the block-end case `(b0 & 0xE3) == 0xC1` on upload. The trouble is that receiving a frame is not the same as acting on it. A frame can reach the driver while the client still holds an unprocessed message, or after the client has already taken its final answer. In both cases the list treats it as the response, and the checks are measured against the wrong protocol state.

What I need is the frame the client consumed. The client keeps the pending message in `c->CANrxNew` and `c->CANrxData`. So on each pass, right after `CO_CANinterrupt` and before calling `CO_SDOclientUpload` or the download function, I copy the flag and the eight data bytes. After the call, if a message was pending before and `CANrxNew` is now clear, the client handled exactly that message, and I record its bytes in a local `Handled` struct. Intercepting inside the callback cannot work, because the callback only sees arrival and not consumption. Keeping the DLC filter would still pick a frame by arrival order, not by use. A local struct also removes the global state that had to be reset for every input.

For edge cases: a frame that arrives during the processing call, or later frames that the client probably leaves aside while one is still pending, are no longer counted, because only the bytes copied before the call are recorded. If a success happens with no handled frame, `FUZZ_CHECK(handled.any)` still fires, which keeps the rule that success needs a server answer. The identifier check in `watch` stays and moves inline, since the frame no longer needs to be stored. I should still confirm that the client clears `CANrxNew` only when it has really processed the message, and not also on paths like a timeout, where clearing it would mean it dropped the message unread. `memcpy` needs `<cstring>` in this file, which I should check.

The corpus should include a block upload where more server frames follow the final confirmation. It should also include a case where the server answers twice. Neither may fail when the client ends correctly. A real mismatch, such as a wrong `tran` size, must still trip the check.